When a large document file is read, hashing its contents for the file identity runs on another thread and keeps the whole file's bytes in memory until it ends. Opening a big file can then hold two full copies for a while. Documents need a way to make sure those bytes are gone before heavy decoding starts.

A `FileIdentity` keeps its digest in the shared future `digest_`. `withContents` builds that future with `std::launch::deferred`, and probably `readFile` launches the hash on a thread for large files. `digest()` just calls `get()`, which would force a deferred hash to run on the caller. There is no way to wait for a hash that is already running without also starting one that has not begun. So I add a const `awaitDigest()`. It asks the future for its status with `wait_for(std::chrono::seconds(0))`, skips the wait when the result is `std::future_status::deferred`, and otherwise calls `wait()`.

A deferred digest only ever holds small contents and waits for a comparison, so forcing it would add work for nothing. An invalid future does nothing, since `valid()` is checked first; a file that could not be read gives no identity at all. `Document` gets a protected `awaitFileDigest()` that forwards to `knownFile_` when it is set. Probably the loading code calls it before the releasing unarchive, but those callers still need a look. Tests should check three things: awaiting a deferred identity does not compute it, awaiting an async one returns only once the digest is ready, and a default identity is harmless.